Now that the conversation view has a composer below the timeline, the benchmark harness has to keep measuring the message timeline itself. It should not grab whatever list it finds first. When the view cannot be built, it should say why instead of failing silently.

Today findListView walks every child item and returns the first one whose class name starts with "QQuickListView". That worked while the timeline was the only list in ConversationView. With the composer in the layout there may be other list views, and the order findChildren returns them in is no contract, so the bench could scroll and measure the wrong list. I look the timeline up by its objectName, "timeline", instead. The UI test already relies on that name when it checks the newest message against the timeline's own bottom edge rather than the window's. I still need to confirm the QML sets that objectName.

createView loads its inline component under the URL "bench:view". I switch it to a qrc URL, which is probably a more ordinary base for the engine to resolve the QavVozu import against. If the component is not ready, I print errorString() to stderr and return nullptr, so a broken import or property shows up as a readable error. Callers of createView and findListView need a look to make sure they handle a null result.